The sources are formatted inconsistently. Contents of anonymous namespaces are indented one level in some files and not in others, and some one-line member functions use hand-padded spacing to line up their bodies. I want one uniform style across the project, with namespace contents flush left and no alignment padding, so diffs stay clean and nobody has to argue about whitespace.

This test file has an anonymous namespace holding `runLoopUntil`. That helper builds a local `Stopper` timer that polls the condition every 10 ms, stops the dispatch loop once the condition holds or the deadline passes, and then returns `condition()`. All of it is indented one level inside the namespace braces. Other files in the project have the same indentation, such as the benchmark helpers and the screen test fixtures. Some also have column-aligned one-liners, like the application's `getApplicationName` overrides, or manually wrapped chained calls. The cause is simply that no single formatting rule is being applied consistently.

Here I only dedent the namespace body. The text of the statements stays exactly the same, and so do the constructor's long initialiser line, the timer interval and the deadline comparison. Behaviour must not change, so I'm making no logic edits while touching the whitespace, even small ones. The existing tests, such as HandsOverEventsLeftInXlibsQueue, are probably enough to confirm that. No new test is needed beyond checking that everything still builds and passes. The same rule has to be applied to the other affected files in the same sweep. The formatter configuration probably needs a look too, so that it enforces no namespace indentation and no consecutive-assignment alignment.